Values that come from outside (Contact documents, the transfer database, the register's answer, the conditions text in settings) go into register tasks and the slip exactly as they arrive. A line break or other control character can start a line of its own, a ";" can end a command early, and markup lands in the slip's HTML unescaped. Such values should become harmless blanks or commas, with ordinary values left untouched and the slip escaped. Separately, wrapping a very long value takes time that grows with the square of its length. It should cost only its length.

Today wrapLine takes the first width characters, then loops over a rest string, appending lineBreak plus rest.left(width) and calling rest.remove(0, width). Each remove shifts everything behind it, so a value of n characters costs about n squared divided by twice the width character moves. With a few kilobytes nobody notices. A multi-megabyte value from outside would stall the program. I want to walk the text once with midRef, append each piece to a result reserved in advance, and guard the reservation against overflowing int. The early return for width <= 0 or a short text stays as it is.

The test for this should not judge time. A timing threshold would be flaky on a loaded build machine. I build a 5 MiB string from cycling Cyrillic letters, wrap it at 32, and only print the elapsed milliseconds. Since 5 * 1024 * 1024 divides evenly by 32, splitting on lineBreak must give exactly size / 32 pieces, and each piece must equal the matching 32-character slice. That proves nothing was dropped, duplicated or reordered. The letters cannot contain the marker, so the split is clean. On the quadratic version the test probably takes far too long, and finishing at all is the real check.

The second need is what outside text may put into a task. I want a single rule in QProvider: every character of category Other_Control, plus U+2028 and U+2029, becomes a blank, and ";" becomes ",". Everything else stays. A plain assignment keeps the string shared until the first change, so an ordinary value costs nothing. The slip variant applies the same rule and then toHtmlEscaped. For the conditions text, whose line feeds are meant as real receipt lines, I split on '\n' with KeepEmptyParts and apply the rule to each line. I considered stripping characters instead of replacing them. I chose blanks because they keep the value's length and the positions of its parts, which matters for wrapping on the tape.

The edge cases go in the data table. An empty value stays empty. CRLF becomes two blanks. Tab, NUL, ESC and DEL each become one blank. The C1 controls U+0085 and U+009F become blanks, and so do the line and paragraph separators. Semicolons at both ends and doubled in the middle turn into commas. Markup passes unchanged into the task but is fully escaped for the slip, quotes included. The soft hyphen and the no-break space are not controls, so they must survive untouched, and a row pins that down. An ordinary Russian string with №, a dash and guillemets must come back identical from both functions. For rows with no line feed, I also check that the value joined with a '\n' to itself yields a list of two sanitized values.

Elsewhere, the receipt code should run every database text of the transfer through the task rule before building sale and return commands. The conditions should go through the per-line variant instead of a raw split, and the slip should use the escaped form. Each call site still needs a look to be sure no raw field slips past.